When a barcode can't be drawn and shows a red cross, its tooltip and the status line open with the barcode engine's English message, for example "Rectangle for painting is very small." Persian-speaking users can't read that. The reason should start with a Persian sentence saying what is wrong. The engine's message should still follow it, so anyone reporting the trouble can quote it.

Today BarcodeTroubleText returns trouble.message alone in two cases: when the trouble is not a size matter (the symbology refuses the value), and when FitBarcodeBox leaves the element unchanged. Only when a fitted box exists does it add a Persian line. Even then that line comes after the English message, so the tooltip opens in English. I'll reorder it so the Persian sentence always comes first, then a newline, then the engine's message. The two cases that had no Persian need their own fixed sentences: one for a value this barcode type won't draw, one for a box too small that no size along the bars can fix. I'll make those header constants, not inline literals, so tests compare against the same text the code uses. I won't translate the engine's messages. They vary, and keeping them verbatim is what makes a report useful.

Tests: the symbology-refusal case must equal the not-drawn sentence plus newline plus message. The too-small case with a fit must start with "کادر بارکد کوچک است", end with newline plus message, and still name the side and the needed size at that zoom. The window test that checked the tooltip starts with the English text must now check for the Persian opening and only that the English text appears somewhere.